The player keeps kav.ini, pl.m3u and prgm.m3u beside the executable. Where that folder cannot be written, such as an installed copy, nothing is saved. A station that is left running on its own also gets no help. After a restart or a power cut it sits silent until someone presses play, and it does not pick up where the playlist stopped.

What is wanted:
- The settings and lists are written to a data folder that can be written. That is the program's folder when possible. Otherwise it is a folder seeded from the files already there.
- A "Tocar ao iniciar" menu option makes the player start playing when it starts.
- Running `kav --play` makes it play at start regardless of that option.
- After a restart, playback resumes the playlist's last file at its last position.
- The station watches for dead air and reports what is playing.

Today every kept file is joined onto AppDir. keptPath builds `AppDir + PathDelim + name`, and Settings is opened from the same folder. There is therefore only one place to read from and write to. I need a DataDir member that all writing goes through. Reading at start has to take the files from wherever they currently lie. The first start after an upgrade may still find them only beside the program. If kav.ini was read from somewhere other than the data folder, Settings must be reopened on the data-folder file after the settings have been read. A data folder that cannot be made should be reported the same way any unwritable file already is, not in a new way.

For the unattended station I want a small set of members on TForm1:
- the start and its watches;
- a tick;
- an answer to a dead-air verdict;
- hooks for an item starting or failing;
- a status line;
- closing and ending.

The state itself goes into a forward-declared TStationParts held by unique_ptr. That keeps the header free of its timer and other details. It also lets the destructor reset it before the engine goes, so no station command reaches a dead player. The constructor gains a playAtStart flag, stored as playAtStart_, so that `kav --play` can override the autoplay setting. The setting itself becomes a checkable autoplay action in the menu.

Resuming needs the playlist's current file and its position. I am exposing these as ResumeFile and ResumePositionMs. The position has to be persisted, and that clashes with the save logic. saveSettings compares a digest of all values against KeptFile::savedDigest. A position that changes every tick would make the settings look changed every time, which means a full, flushed rewrite every couple of seconds. I considered storing the position in its own file. Keeping it in kav.ini under the station section is simpler. Its hash goes into a separate savedPosition field and stays out of the digest. When only the position has moved, the write does not wait for the disk. That still survives a crash of the program, which is the case that matters most. startKeepingFiles has to seed savedPosition as well, or the first check after start would write at once.

Edge cases:
- Nothing has played yet, so the resume file is empty and there is nothing to seek to.
- The resume file no longer exists.
- playAtStart is true while autoplay is off; playing must still happen.
- A leftover temporary of the station's state file must be cleaned up at start, as the other kept files are.
- The end of start-up should be marked once the event loop turns, not inside FormCreate.

A test should check that a change to the position alone leaves the digest unchanged but still causes a write without a full flush. A real settings change must still update both the digest and the saved position. After reading saved state, ResumeFile and ResumePositionMs should return what was stored. Files read from beside the program should be written to the data folder afterwards.